In the test helper that builds the sample frame definition for the "Notiz" window, the local variable is called `spec`, but the type it holds is `FrameDefinition`. The mismatch makes the test read as if it dealt with some separate specification object. Rename the local so it matches the type, making the helper easier to read next to the code it exercises. The built definition and the test behaviour must stay exactly the same.

Right now `testDefinition()` creates a local `FrameDefinition spec` and fills it in. It sets the title "Notiz", starts from `StandardCommands()` and appends the `ID_EDIT_NOTE` command. It gives the no-document state a single "&Datei" menu and the document state three menus: "&Datei", "&Bearbeiten" and "&Fenster". It sets a four-entry toolbar, applies `StandardAccelerators()`, and returns the object. Nothing is wrong functionally. The issue is only that the name `spec` does not match the type, and readers have to translate between the two.

I am renaming the local to `definition` everywhere inside the function, which also matches the function's own name. I am not touching the function name, any field names or any values. The commands, menu titles, ID lists, toolbar order and accelerators all stay identical, so every test that calls `testDefinition()` sees the same object. Although the identifier gets longer, I am leaving the continuation line of the `noDocumentMenus` initializer at its current indentation. The variable is local, so no other code can refer to it and nothing outside the function needs to change. It is probably still worth checking whether other helpers in the test file use a similar `spec` local, so they can be named the same way.

No new test is needed. The existing tests that check the menu titles and toolbar built from this definition already cover it. If they compile and pass unchanged, that confirms the rename kept the behaviour the same.